The History view is driven separately by each front end. The Qt main window and the web page each decide for themselves when to open, close and redraw it, and each builds its own chart drawing. That logic is duplicated and cannot be tested in one place. It should be decided once, in the shared presentation layer, with both front ends only showing what they are told.

Today both front ends read f_.mnuHistory.checked in their own frame(). Each tracks whether the view is shown, forgets the redraw tracker when it opens, and rebuilds the picture from historyCharts of the history. MainWindow passes the history into HistoryWindow, which builds the charts and converts them through ChartView. Page converts them to an SVG itself. The presenter already decides everything else and calls the Surface interface, so the history view belongs there too. I am adding two abstract calls to Surface, one for a new drawing and one for open or closed, and extending the override macro the front ends use to match.

The presenter builds the Drawing once and hands it over, so the front ends no longer include the chart code. Ordering needs care. On opening, the tracker must be forgotten so the view opens with a fresh picture. The drawing should come before the open call, because Qt creates its window on the first drawing, and it ignores open and close until that window exists. Tests should check that checking mnuHistory produces both "history 1" and "drawing".